A picture can only be opened through the file dialog, so tests and any other caller can't load a known file directly. They also can't tell whether the file was accepted. Opening a given path should work without the dialog and report success or failure. Wheel-zoom tests need a real picture loaded first.

Today open_picture asks for a path with ask_open_picture, returns if it is empty, and then does the real work. That work sets pic_path to the new file while reading it. If the file is not a readable picture, the previous pic_path comes back, its picture is shown again at zoom_percent, and f.report gives the reason. On success it sets L_zval to "100%" when unlocked, then calls reset_for_mode, set_trace_grey, update_scroll_bars and draw_scale_bar. The function returns void, so a caller can't learn which branch ran. The dialog is also tied to the loading.

I'll split it. open_picture keeps the dialog and the empty-path return, then hands the path to a new open_picture_file(f, path). That function returns false on the unreadable-file path and true after the final redraw. I prefer this to a test-only hook because it keeps one loading path for both uses. The declaration probably needs adding to the matching header. Tests should check three things. A valid file returns true. A bad file returns false, keeps the earlier picture, and reports why. Zoom tests can then load a file this way before turning the wheel.